The main window class does everything for the serial panel. It decodes commands, runs the handshakes, keeps the subscription renewal counters and owns four worker threads. It also holds the radio's current station and scanning flag as loose fields. This makes the header hard to read, and it ties the protocol logic to a widget, so the protocol cannot be exercised without the window. Panel command handling and radio state should each live in their own unit. The window should only own and wire them. Panel and radio behaviour must stay exactly as it is today.

Today Form1 declares panel_command over a panel::BytePort and panel::Clock, along with retrieve_id, retrieve_value and one method per command. Those are poll_command, fire_event_command, play_sound_command, parameter_command, voice_command, sound_control_command and radio_command. It also holds four BackgroundWorker members and their DoWork methods, plus the resubscribe, oldsubscribe and startup atomics that drive renewal. serialPort1_DataReceived runs panel_command over the real port and the system clock. Separately, SimRadio_Current and SimRadio_Scanning sit next to SimRadioStations as plain atomics. The header pulls in BackgroundWorker.h and Requests.h only for this machinery.

The seam is already there, since panel_command takes the port and clock as parameters. What is missing is a home for the state the commands share. That means the counters and workers, plus the window-side actions the commands reach. I plan a panel::PanelSession that owns the dispatcher, handshakes, counters and workers. It is constructed over a byte port, a clock and a services object. A PanelWiring built from the Form1 supplies those services, so the session never names the window. A panel::SerialBytePort adapts serialPort1 to the byte-port interface. Form1 keeps one accessor, panel(), and serialPort1_DataReceived just hands the notification to the session.

The alternative the code suggests is to pass more parameters into the existing Form1 methods. I reject it because the counters and workers would still live on the widget. For the radio I use the same reasoning. A small Radio object over SimRadioStations holds current and scanning, and later stepping and the volume policy, instead of leaving two atomics beside the list. Form1 keeps a std::unique_ptr<Radio> named radio, created in InitializeComponent from SimRadioStations.

Lifetime and order matter here. The session holds references to the wiring and the byte port, so panel_wiring_ and panel_bytes_ are declared before panel_. With that order, member destruction tears the session down first. In Dispose, the "workers" step becomes a reset of panel_, which joins the workers. That step runs after serialPort1 is closed and reset. I still need to confirm that nothing in the session or its SerialBytePort touches the port after that point. panel_port_ stays as it is, set once when the port is made, because the receive thread relies on it during disposal. Forward declarations replace the two heavy includes, and the .cpp files that construct or reset these objects include PanelWiring.h, Radio.h and PanelSession.h.

Beyond this header, every reader of the moved state has to follow. The timer3 scan logic, the radio command and the grid play buttons use the radio's fields. The renewal logic uses the session's counters. The existing tests need re-pointing: form->startup and form->resubscribe become form->panel().startup and form->panel().resubscribe. form->backgroundWorker1 and 4 become form->panel().backgroundWorker1 and 4. SimRadio_Current and SimRadio_Scanning become radio->current and radio->scanning.

The tests should pin down that nothing observable moves. The 28 quiet polls that do not renew and the 29th that does must still behave the same. A renewal must clear resubscribe and startup. The scan steps 2, 0, 1, 2 and then starts over at 0 past the end of a shorter list. An empty list plays nothing. A phrase arriving while both workers are busy is still dropped. A grid play leaves the current station alone. The sound, radio and voice rows must still produce the same console lines. Beyond that, the session should be testable over a scripted byte port and clock with no window at all. That is the point of the split.